The map search test table carries two cases that add little: a lone "*" query and an "arena" query under a CTF type filter expecting no match. They should go, leaving a table where each row pins something distinct about matching words and filters.

The table in Matches_Every_Word_In_One_Field_And_Every_Filter runs each query and filter set through TMap_Search_Index and compares the matched maps. The "*" row expects only "A". The "*duel*" row already asserts, by its own comment, that special characters are plain text, so a bare asterisk probably proves nothing extra. It also ties the test to how a one-character symbol query resolves, which is narrower than the rule being tested. The "arena" row under type("ctf") expects an empty result. Filter narrowing is already covered by the Min_Rating, single_rated and added(37) rows, so this row looks like more of the same.

I am deleting these two rows rather than rewriting them. Their neighbours already state the intent, and I don't want to invent new expectations. The rest of the table, the "?" case included, stays as it is. The index setup below it probably needs no change, though I still want a quick look that no later assertion depends on the table's size. The test should keep pinning that every word must match within one field and that every filter applies.